The cross-prompt overlay builds its window as soon as the object is constructed, even though most sessions never show it. The window should only come into existence the first time the prompt is actually displayed. Until then, hiding it or asking whether it is shown should keep working without creating one.

Right now QtCrossPromptPanel holds a QtOverlayPanel by value, and the constructor builds it together with its CrossPromptView. So every instance pays for a top-level window up front, and `view_` is set from the start. My plan is to hold the panel in a `std::unique_ptr` and make `panel()` create it on first call. `view()` calls `panel()` first so that `view_` is filled in, and it can no longer be const. Making `panel_` mutable so `view()` could stay const would hide a side effect, so I'm dropping the const instead. Any caller that reaches `view()` through a const reference will need a look.

The edge cases are `isShown()` and `hide()` before the panel exists. `isShown()` must return false without building anything, and `hide()` must do nothing. `show()` goes through `view()`, so it creates the panel. QtInsertPreviewPanel gets the same treatment. Its compositing observer has to skip its work while no panel exists, and the translucent option moves into the creation path. Tests should check that a fresh object has no window, that `hide()` and `isShown()` leave it that way, and that `show()` followed by `isShown()` works.